Several test sources no longer match the project's formatting style, so the formatter reports differences in them. In the help-book test the language table packs two cases per line, and the list of help books wraps at an odd point. Other test files have lines that run past the column limit, includes out of order, and conditions broken the wrong way. I want these files to come out of the formatter unchanged, with exactly the same test data and behaviour, so the format check passes and real changes aren't hidden among whitespace churn.

In the help-book tests, the LanguageTable case list holds each entry as interface language, locale, expected book and expected Windows-side code. Most lines carry two entries, padded so the second one lines up. Two comments split the table into the rule that for Chinese the locale decides and the rule that elsewhere the interface language alone decides. That hand layout is not what the formatter produces. The loop in EveryLanguageOfTheTableHasAWholeBook over the eight book names also breaks after "CalvyxItalian", even though "CalvyxPortuguese" still fits on the first line. So the formatter rewrites both places, and any later edit to this file picks up that noise.

The simplest fix is to let the formatter decide and keep whatever it produces. The alternative the code invites is to keep the two-column table and protect it with format-off markers. I'd rather not. The table is read more for its comments than for its alignment, and markers would spread through every test with a table. With one entry per line, each case can be read on its own, and later additions or removals touch one line. The formatter probably goes one per line here because of the comments inside the list. In the choice table of the other file, which has no comments, it keeps two aligned entries per line, and I accept that difference rather than forcing one style.

The edge cases are about content, not layout. Every tuple must survive reflowing unchanged and in the same order. That matters because the test builds a chosen list as it walks the cases, and order may count. The two comments must stay directly above the rows they explain: "For Chinese the locale decides" before the crossed zh_CN/zh_TW rows, and "Everywhere else" before the fr_FR/en_US group. The "C" row stays where it is. The book list in the second test keeps the same eight names in the same order.

Other test files need the same pass, or the check keeps failing. The MainSettings test has util/Settings.h sorted out of place among its includes. Several long EXPECT and ASSERT lines run past the limit and need their streamed messages or arguments wrapped. The MainWindow case table for repeated starts has entries too long for one line, which the formatter spreads one field per line. Single-line ifs and if/else pairs in that test and in the layout helper (TextClipped, ScreenshotPath) get their bodies on their own lines. The long overlap condition in LayoutProblems moves its && to the end of each line. None of this changes an expression or a string.

I won't add any other cleanup, such as renaming or reordering cases, to this work. A reviewer should be able to confirm that only whitespace and include order change. Mixing in anything else would defeat that.

For verification, the existing tests are the pin. LanguageTable, EveryLanguageOfTheTableHasAWholeBook and the MainWindow and MainSettings tests should pass exactly as before, since their data is untouched. Running the formatter over these files afterwards should produce no further edits, which shows the layout is stable rather than a one-off hand arrangement. A comparison that ignores whitespace should show only the include move.